When the server answers a finished upload chunk, the client only accepts the stored file's size as a JSON integer. If the server writes the same number differently, as 500008.0, 0.3e1 or "3", the client treats it as a size that matches nothing, and a good upload can fail. The client should read the size by its value: any whole, non-negative number of bytes in any JSON number form, or a string of digits. A null or missing size should count as not given. A real non-size such as 3.5, -3, "3 bytes" or a list should fail the chunk with a clear message that quotes the value.

Today readFileValues looks up "size" in the answer object. If json_is_integer holds, it takes the value as is, negatives included. Any other present value, including null, a real, or a string of digits, becomes -2, which stands for a size that matches nothing. The upload task then compares the size to the one it sent, and that check only skips -1, so -2 fails the upload with "The server holds -2 bytes…". A server that writes 500008.0 for a stored edit therefore breaks a sync that actually worked, and the message is wrong twice: the number is invented, and nothing names what the server said.

I plan to classify the size once, in one place, into three outcomes: not said (absent or null, -1), a byte count, or no size (-2). Integers count when non-negative. Reals count when they are non-negative, whole by std::trunc, and below 2^63, so the qint64 cast cannot overflow. Strings count only when they are all ASCII digits and toLongLong succeeds. toLongLong alone would accept a leading sign or spaces, so the digit check matters, and the toLongLong result catches overflow. I could instead convert through QVariant or QJsonValue as the name and mtime reads do, but those are lenient in ways that would quietly round 3.5 to 4. Reading the json_t directly keeps the rules exact.

For a value that is no size, I want readChunkAnswer to produce its own error, not pass -2 along to be mistaken for a byte count. The answer will carry the raw JSON text, dumped compactly with JSON_ENCODE_ANY so scalars dump too, and shortened to 40 characters plus "..." so a huge value cannot flood the message. The error is only set when no earlier error exists and the answer names a file, so the current messages keep their precedence. json_dumps allocates, so I free its result with std::free through a unique_ptr. On the upload side, the size check should become fileSize >= 0, so neither -1 nor -2 is ever read as a count. While I'm in there, finish should stop relocating a new version when the server names it in another Unicode form, since an update is stored where it was sent.

Edge cases: -0.0 passes the value >= 0 and trunc tests and casts to 0, which is fine. NaN fails value >= 0 and infinity fails the 2^63 bound, so both become no size. Large reals just below 2^63 that are exactly representable cast safely. An empty string fails the digit check. A boolean falls to the final branch and becomes no size.

Tests should pin each form in the chunk-answer data table: 3.0, 0.3e1 and "3" read as 3, null reads as -1, and 3.5, -3, "3 bytes" and [3] fail with the message quoting 3.5, -3, "3 bytes" and [3]. End to end, a fake server fault that rewrites the answer body should show that an edit answered with "size":500008.0, or with its name in NFD, still reads as synchronised, with only the one local file left. The swap fault itself needs a test that a missing pattern makes a 500, so no test passes on an answer it never shaped.